The platform layer's allocator file carries its own copy of the test-only "fail allocations after N" countdown, which duplicates the logic the shared allocator already needs. It also keeps a narrow string duplicate, `DupString`, that nothing in the layer uses any more. Two countdowns can drift apart in behaviour, and dead helpers invite misuse. I want this file to rely on the shared countdown and to drop the unused narrow copy. `OSAL_vTestFailAllocAfter` must keep its current meaning for tests.

Today, under ZERA_TEST_HOOKS, this file keeps a file-local `std::atomic<long> g_failAfter`, with -1 meaning never fail. `AllocationAllowed` loops on a compare-exchange: it returns false once the count reaches zero and decrements it otherwise. `OSAL_vTestFailAllocAfter` stores -1 for any negative argument. The same countdown probably exists, or is wanted, on the common allocator side. Keeping two hand-written copies of this compare-exchange loop is the real problem, so I am moving it behind a shared `AllocCountdown` in common/alloc_countdown.h.

Here the change is small. The anonymous namespace holds one `AllocCountdown g_countdown`. `OSAL_ALLOWED()` becomes `g_countdown.Allowed()`, and the test hook forwards `n` to `FailAfter`. I have to make sure `FailAfter` still folds negative values to "never", and that `Allowed` keeps the rule that zero refuses without decrementing further. Otherwise existing tests that count allocations would shift. The non-test build stays unchanged: `OSAL_ALLOWED()` is still `true`.

`DupString` goes away, along with its declaration in the internal header. That header's `TimeVal` helpers also leave, and `kMicrosPerSecond` now comes from common/time_value.h. I still need to check that no remaining caller in the platform layer uses `DupString`. `WideToNarrowDup` stays, and the header comment should describe only that. `<atomic>` is no longer needed here. A test should set the countdown to a small N, confirm that exactly N allocations succeed before the next one returns null, and confirm that a negative N restores unlimited allocation.